loopback_accepts can report that a loopback port refuses connections before the given time limit has actually run out. Checks with short limits fail too soon, which leads to false "not listening" results. A connection attempt should fail only once its full limit has passed.

Right now loopback_accepts works out the time left with duration_cast to milliseconds. That truncates, so a remainder under one millisecond comes out as zero, and the left.count() <= 0 check returns false while the deadline is still ahead. On top of that, any poll timeout (ready == 0) returns false at once. Since the poll is given the truncated value, it can wake up a little before the deadline, and the function gives up early. The fix is to round the remaining time up with std::chrono::ceil, so poll never waits for less than what is really left. A timeout then loops back the way EINTR already does. After the loop recomputes, the <= 0 check is what ends the wait once the deadline has passed. Real poll errors still return false.

A test should pin down that when nothing accepts, a call with a small limit takes at least that long before it returns false. It should also check that a port that is listening still returns true quickly.